The batch export (`bbsview --export ...`) can't produce the formats scripts want: TSV, JSON and JSON lines. Its `--list` also can't pick boards the way the Search menu's criteria dialogs do, by network, modem, software, mail door or feature. Its stderr messages don't say which program is speaking. A mistyped command line dumps the whole usage text. Writing into a pipe or FIFO by path, such as `-o /dev/stdout` under a pipe, isn't refused clearly.

The wanted outcome:
- `--export tsv|json|jsonl` works.
- `--list KIND:codes-or-names` works.
- Every message starts with "bbsview: ".
- A wrong command line gets one reason line and a pointer to `--help`.
- A pipe or FIFO given as an output path is refused with a message that explains why.

Today this test runs every batch export format against every kind of list: all, alpha, area:011 and keyword:fido. It checks each result against the file the screen's own export writes for the same list, and it checks the exit codes and stderr text of the failures. The formats it knows stop at bluewave, and the lists stop at keyword searches. Messages are expected bare, like "No records found". A wrong command line is only expected to contain "Usage: bbsview [DIR]" somewhere in its stderr. None of that covers the scripts' formats or the criteria lists, so the test has to grow along with the command line.

For the formats, I add tsv, json and jsonl to `kFormats` with their commands and file names. The screen has no menu item for them, but a list window still writes them when it is handed `cmExportTsv`, `cmExportJson` or `cmExportJsonLines`. I post that command to get the reference bytes, which keeps "the batch file equals the screen's file" as the single rule instead of writing a second expected text here. The byte-for-byte content itself gets its own test in a separate file.

For criteria lists, I extend `Via` with `CriteriaSearch` and give `List` two new fields: the search command and the indices of the boxes to check. On the screen side, I post the command, press Space on each box to be checked and Down after every box up to the last checked one, then press Alt-O, Enter for the count window, and Alt-X. The loop runs to `checked.back()`, so the largest index must come last in each list. The specs cover the ways a board can be chosen:
- codes ("F,I")
- a name in another letter case ("rsanet")
- names that contain a space ("Remote Access", "free bbs")
- codes mixed with names ("free bbs,N")

The parser tells codes from names against the code table. That means the indices I expect here must match the table order the dialog shows, for example rsanet at box 3. That order needs a look when I write the specs.

The "bbsview: " prefix goes on every expected stderr line, including both lines of the damaged-table message. Most failure cases match by prefix through `rfind(c.err, 0)`, so the existing texts just gain the prefix. For a wrong command line I stop expecting usage. Instead I check three lines, `--list alpha`, `--frobnicate` and a bare `--export`, and require for each:
- exit code 2
- stderr starting with "bbsview: "
- exactly two newlines, the second line being "Try 'bbsview --help' for more information."
- an empty stdout

That pins the message to a reason plus a pointer, without fixing the wording of each reason.

The pipe cases need care. `-o /dev/stdout` while stdout is a pipe names no real file. The message has to say it is a pipe or a socket and add that `-o -` writes to standard output. I use `Stdout::ClosedPipe` for that case and expect the full message, ending in a newline, as the prefix of stderr. A FIFO made in the run folder with `mkfifo` gets the same reason without the hint, because it isn't standard output. Both cases exit with 1 and leave stdout empty. This needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find` and `std::count`.

Outside this file, the command-line parser has to accept the new formats and the criteria kinds. It also has to turn the typed codes or names into the dialog's choice bits, and refuse unknown entries with the valid ones listed. The message writer needs the prefix. The output path check has to detect pipes and sockets before any file is created.